Leftover copies are recognised only by a mark stored with the file. On volumes that cannot keep that mark, such as exFAT, a killed run's copies are never found or removed. Copying should work out once per volume what that file system offers, and it should clean up leftovers there. The run should also report in one line what it found.

Today the Probe_Copier interface has Copy_File, Delete_Copy and Remove_Leftover. Remove_Leftover claims a file only by its own mark: a marked copy is removed when it is left over and left alone while a live instance holds it. Any other file is untouched. On a file system without marks, a killed run's copy looks like any other file, so it stays forever, and it only comes up at all where a walk passes. I am widening the contract in two ways. First, Remove_Leftover may also recognise copies through the journal of copies, and it throws Check_Error when it meets another user's leftover. Second, a new Know_Volume(Folder& root) runs once per volume before anything is written. It chooses how copies are made, known and removed there, sweeps the leftovers that the journal proves, and returns a one-line note. It throws only Program_End, so a volume it cannot try still gives a note instead of failing the walk.

Folder_Walk::Walk_Root calls this first and keeps the first pass's note in the record. The stub copier in the tests needs an override that returns an empty string. Tests should pin down a few things. The note on a markless volume is one example. A journal entry that no longer matches the file must be dropped rather than trusted. A leftover copy owned by another user must raise the error and must not be removed.